When a code is refused at the PIN login because it belongs to a blocked waiter (deactivated, status still empty after creation, or status only spelled differently), the code stays in the PIN field. A wrong or empty code already leaves the field empty. The leftover digits are visible, and the next person's digits get appended to them, so their own correct PIN fails. After any refusal, for whatever reason, the field should be empty, so that the next person can type their own code and log in at once.

Right now the login test records what the PIN field holds after each attempt. That is the feldDanach column. A wrong code ("9999"), an empty code and a Pin2 that is not a login code ("2222") leave the field empty and show the Falsch message. The three blocked waiters are different. "4444" is deactivated, "5555" has an empty status, and "6666" has the status only in another spelling. All three show the Gesperrt message but leave their own code in txtPin. So the dialog probably clears the field only on the "wrong code" path and skips it when the code matches a waiter who may not log in.

I don't want the test to pin down this split. Whoever stands at the till next sees someone else's code. Worse, their own digits land behind it, so typing "1111" gives "44441111", and that cannot match. I could keep the column and just expect "" for the blocked rows too. But that still only checks the field's text. It does not show the thing that matters: the dialog is usable again. So I drop feldDanach completely. In the refused branch I assert an empty field, then type "1111", press Return, and check that Programmzustand::AngemeldeterKellner is "Chef". That covers both points: no digits are left over, and the dialog still accepts input after a refusal, for every refusal row.

The dialog code has to clear txtPin on every refusal, not only on the wrong-code one. The Gesperrt branch most likely returns early before the field is reset. I still need to check where the reset lives and move it so that all refusal paths pass through it. The messages stay as they are; the test still compares Meldung::texte() with the expected single message.

Edge cases are the empty-code row, where the field is already empty and the follow-up login must still work, and the "Pin2 ist kein Anmeldecode" row. The follow-up login also must not add a second message that breaks the texte() comparison. That comparison runs before the retry, so it is fine. The successful rows keep their checks unchanged: the dialog is hidden and the waiter's name appears in lblKellner.